Cross-thread posting has two overlapping entry points: one for a fresh UI thread and one for taking the place back after another thread's window held it. Callers should use one call, and when the publishing thread ends, posted work should reach the previously published window, if it still exists.

Today post_from_any_thread wakes the most recent dispatcher window. start_cross_thread_delivery only delivers the wake-up for work posted before any window existed. A separate publish_window makes the calling thread's window (creating it if missing) the target again and wakes it. Its only stated user is the on_ui_thread test helper, which calls it after the body's thread ends. Its comment covers exactly that case. Nothing in the contract says where work goes once the publishing thread is gone, so every such caller must remember to reclaim the place by hand.

I plan to fold the reclaim into start_cross_thread_delivery. It will make the calling thread's window the target again even when another thread's window took the place in the meantime. Then I will drop publish_window and have on_ui_thread call start_cross_thread_delivery instead. I also want post_from_any_thread's contract to say that when the publishing thread ends, the window published before it takes the place back if it still exists. That means keeping the earlier publication around and checking it is alive before falling back to it. If the earlier window was destroyed, there is nothing to fall back to, and the implementation still needs a look for that case. start_cross_thread_delivery is documented as running right after the thread created its window, so the create-when-missing part of publish_window goes away. Any remaining caller that relied on it needs checking. Tests should pin down two things. First, work posted after on_ui_thread returns runs on the calling thread. Second, when a second UI thread ends, posts reach the earlier window.